The test suites each hand-build PCM WAVEFORMATEX structs field by field. The wave-object test repeats this for a mono 16-bit 8000 Hz format. I want these tests to share one way of describing a PCM format, so that block alignment and byte rate are always worked out the same way and each test reads shorter.

The wave-object test that creates a file and checks what observers hear fills in a WAVEFORMATEX by hand. It sets the tag to PCM, mono, 8000 Hz, block align 2, 16 bits, and 16000 bytes a second. Those last two values are derived from the others but are typed in as literals. The connector, ring buffer and fade tests each carry their own copy of the same construction. I am moving that construction into the shared chain fixtures header as chaintest::PcmFormatOf(Bits, Channels, Rate). It computes nBlockAlign as Channels * Bits / 8 and nAvgBytesPerSec as Rate times that.

For this file I include engine/chain_fixtures.h and replace the hand-built struct with PcmFormatOf(16, 1, 8000). That gives block align 2 and 16000 bytes a second, the same values as before, so the test's behaviour should not change. I keep F const, since the test only reads it. The existing assertions on the created file and its notifications cover this. No new test is needed beyond confirming they still pass.